When the data folder is shared, this program should still read and write its own local folder, while telling other PCs on port 11123 the share path ("//PC/Zezoduzu/Reruzida") they use to reach it. Today these two are mixed up, so one of them breaks.

Right now DataModuleCreate builds the share path, appends the program file name, and keeps it as DataPath only if FileExists finds a file there. Otherwise it falls back to the local path. So one variable does two jobs. On a PC where "//PC/Zezoduzu/..." is probably not a path the program can open, the check fails and other PCs get the local path instead of the share. When the check does pass, the session's NetFileDir and DataFolder() point through the network path. The program should instead work on its own folder. Other PCs map the share to their own mount of it.

I'll split the two. DataPath becomes the local program file, and a new NetworkDataPath holds the share path plus the file name. The start-port handler sends NetworkDataPath, and SetUpSession takes DataFolder() + "/" as its NetFileDir. The FileExists check goes away, and with it the base/Files.h include, if nothing else there needs it. The existing test still expects an unshared folder to send its local path. A new test uses a stub "net" that accepts every share. It should check three things: the client receives "//host/Zezoduzu/Reruzida", DataPath equals the local file, and a handled record lands in the local table.